The design window has no way to reach the designer profile. There is no toolbar button for it. The card wizard and the template library each have a profile button, but it leads nowhere from this window. Users should be able to open the profile dialog for the side they are editing and have the confirmed profile filled onto that side's canvas. Both wizards should also open the general profile dialog. Without this, a user cannot put their saved details onto a card.

Today the controller's toolbar builds the export, print and mail buttons and then the Front/Back label. Nothing concerns the user profile. Open_Card_Wizard sets only the wizard's resize_canvas hook, building it inline from a QPointer to this window. New_From_Template sets no hooks on the Template_Wizard at all. So the library cannot resize the canvas through its hooks, and neither wizard can ask the window to open a profile dialog.

I'm adding a profile section, declared in the header and kept in its own source file. It holds a User_Profile_btn, placed on the toolbar by add_profile_button after the mail button, and a clicked handler. The handler opens the designer dialog for the current side and fills that side on OK, redrawing the canvas either way. Open_User_Profile_Window takes a mode and a side ("F", "B" or empty for the general dialog) and returns 1 or 0. There are also fill routines for front, back and a temporary preview side, plus Get_Control_Rect_From_Template for placing new objects. Rather than copy the hook setup into both wizard entry points, I'm factoring it into one private wizard_hooks() that builds a forward-declared Wizard_Hooks. It carries resize_canvas and an open_general_profile that calls Open_User_Profile_Window(false, empty). Both lambdas capture a QPointer so a destroyed window is a no-op. The general dialog's answer is ignored there.

A test should drive both menu items with a modal stub. The stub checks that each wizard's User_Profile_btn is visible and clicks it. The test then expects the modal run order Card_Wizard, User_profile, Template_Wizard, User_profile. The wizard classes probably still need the button and hook field wired on their side.